Pressing F1 in the spectrum window does nothing today; help only works in the main window, and only for topics 2 to 8. The spectrum window should open its own help page, and the file-formats page should be reachable too, so users get help wherever they are.

Right now the header declares the help lookup and the help window, and its comment says the pages are topics 2 to 8. HelpPageUrl clamps anything outside 2..8 to 6, and HelpTopicOf falls back to 6. The F1 shortcut is built only in the MainWindow constructor, parented to the main window, and it only considers widgets under the mouse that the main window is an ancestor of. The spectrum window is a separate top-level window, so F1 pressed there is probably never caught. Even if it were, a topic of 9 or 10 would still be clamped to 6.

I want the topic numbers in one named place in this header: the first topic, the window fallback, spectrum 9, file formats 10, and the last topic. The bounds check, the fallback and the test loop then read those names instead of literals. I will move the shortcut into addHelpKey(window), so it can also be attached to the spectrum window, and give that window helpTopic 9. A test should press F1 in the active spectrum window and expect the spectrum page to load. The existing loop should confirm that every page up to the last topic exists as a resource.